When someone cancels a firmware update at a confirmation prompt, or declines to close the tray, the command-line tool's final verdict and exit code treat it like any failed update. A deliberate cancellation should be reported as such, distinct from a real failure, so scripts and the run history can tell the two apart.

Today ReportFailure takes the report, the drive, the recorder and the failure text, and asks ofstool::FailureVerdict for a verdict using only whether the drive was touched, the drive, and whether a similar failure happened before. Nothing tells it why the form stopped. On the form side, a declined model or version confirmation and an unclosed tray all go through EndUnwritten, the same path as other unwritten endings. So the tool cannot distinguish "the user said no" from "something went wrong before writing".

I am having the form record its outcome. The cancel paths in BitBtn2Click go through a new EndCancelled, which sets lastUpdate to UpdateOutcome::Cancelled and then calls EndUnwritten. ReportFailure takes the form and passes form.lastUpdate into FailureVerdict. I am not guessing from the box text, because that text is worded for people and could change. FailureVerdict and its declaration have to accept the outcome and map Cancelled to its own text and code. lastUpdate probably also needs resetting at the start of each click so an old cancel does not carry over. Tests should check that a cancelled outcome gives the cancel verdict whatever driveTouched is, and that the other outcomes give the same verdicts as before.